Today a new item can be saved without its inventory, revenue and cost-of-goods accounts, or with accounts that are not in the chart or not of the right kind. Such an item cannot post properly. Saving should be refused, naming the empty or wrong box, and nothing should be written. Once the three accounts are chosen, the item should be stored with the chart's own names for them.

saveNewItem is about to require the three accounts, perkiraan_barang, perkiraan_pendapatan and perkiraan_hpp. Each one must be present and must belong to its group in the chart. The account descriptions will be taken from coa, not from whatever was typed. That breaks every existing test that builds a bare NewItem and expects it to save. I will not loosen the rule for tests. Instead, the fixture seeds the three chart rows in SetUp (1140 under AKTIVA, 4100 under PENDAPATAN, 5100 under HPP, all at level D). A small static withAccounts fills in those codes the way the entry's boxes would hold them. Each older test, including NewItemUnitChecks, NewItemRecordAsSaved, the code-refusal cases and ShopWindowDataAfterANewItem, then calls withAccounts right after constructing the item. That way each test keeps checking only what it was written for.

The new tests cover the refusals one by one. Each missing account is refused, and so is a blank-only string. When all three are missing, the message lists every box, but the focus goes to Persediaan. A revenue code used as inventory is refused, and so is a code the chart lacks. In every refused case the database must be left exactly as it was. In the accepted case, typed descriptions are overwritten with the chart's names. A correction must not drop an account either.